The square-root sign in the distance formula is drawn in the wrong place. Its stroke sits over the start of the operand instead of just before it, so the sign overlaps the squared terms. The radical should open immediately to the left of what it covers, so the formula renders cleanly.

Right now `distanceFormula` passes `boxLeft`, the operand's left edge, as the radical's x, and computes the width as `x - boxLeft + 20`. The sign's diagonal does not end at that x, though. It meets the horizontal bar a fifth of the sign's height to the right. So the hook and check stroke take up space that belongs to the operand, and the bar starts too far right. I am inferring that geometry from how `radical` draws the sign. I should check it before relying on it, because the whole fix depends on that one-fifth ratio.

I will keep `radical` unchanged and shift its start left by `height / 5`, where height is `y + 120 - barY`. The width becomes `x - signX + 20`, so the right end of the bar stays where it was. Changing `radical` itself would affect every other caller, so I am not doing that. The integer division truncates, and that is fine. If `boxLeft` were ever smaller than `height / 5`, the uint16 subtraction would wrap, so I will make sure the left margin allows for it. A rendering test should check that the stroke meets the bar at `boxLeft` and that the bar's right end is unchanged.